The tests spell every string literal the old, long way: QStringLiteral("…") everywhere, and QLatin1Char for single characters. This icon-render test reads heavier than it needs to. Some expressions wrap across lines only because of the macro's length. The other test files are being moved to Qt 6's short string-literal notation, and this file should follow so the test suite reads one way throughout. Nothing about what the test checks should change. It should still pair every SVG drawing with its 1x and 2x PNGs and the zelk icon sizes, and fail with the same messages.

Right now the icon-render test builds all its text with QStringLiteral. That covers renderName's "@%1x" and ".png" suffixes, the "*.svg" and "*.png" name filters given to entryList, the "%1x" scale strings and "ico/zelk-%1.png" in the data function, the " is missing" and " was changed after its PNG was rendered" failure texts, and the "zelk" icon name passed to Icons::named. The '@' searched for in each PNG name is a QLatin1Char. None of this is wrong, but it is long. renderName has to break across two lines, and so does the newRow chain in rendersMatchDrawings_data. The other test files are moving to Qt::StringLiterals, and this one should match them.

I'm bringing in the namespace once at file scope, after the includes and before the test class. That gives me the u"…"_s operator, which still produces a QString at compile time the way QStringLiteral does, so nothing gets converted at runtime. Single characters become plain char16_t literals, so indexOf(u'@') replaces the QLatin1Char. QString::indexOf accepts a QChar, and a char16_t converts to one implicitly.

I did consider the lighter u"…" or QLatin1StringView forms for places where a QString isn't strictly needed. I'm not using them. Several of these literals call .arg() directly, and that needs a QString. Others are concatenated with QString values, and the brace-initialised QStringList for entryList needs QString elements. Using _s everywhere keeps the types exactly what they are today and matches what the sibling files use. The only wrinkle is the ternary in renderName: both branches must be QString, and QString() on one side with u"@%1x"_s.arg(scale) on the other keeps that true.

There are edge cases to check. The data rows must come out byte-for-byte the same. The row name is still qPrintable(png). The svg column is still png.left(...) plus ".svg", where left() cuts at the '@' if there is one and otherwise drops the last four characters. The size column is still "1x" or "2x" for drawings and a bare pixel count for the zelk icons, built with QString::number. Since QTest columns are typed QString, each streamed value has to stay a QString and not become a char16_t pointer, and _s makes sure of that. The failure messages keep identical text, so anyone grepping logs sees no difference. The comparison tolerance, largest <= 2, and the render process invocation stay as they are.

Nothing outside the file has to change for this one, apart from the sibling test files getting the same treatment. There are also a few QLatin1String and QLatin1Char uses elsewhere, for example in the standIn helper, which can move over where it's natural. The build must have Qt 6 headers that provide Qt::StringLiterals. The sibling files already rely on them, so that is probably already a requirement.

For verification, the test itself is the pin. rendersMatchDrawings_data should produce the same set of row names as before, covering every SVG's 1x and 2x render, any extra PNGs found on disk, and the six zelk ico sizes. rendersMatchDrawings and windowIconIsTheDrawing should pass unchanged. If a literal were mistyped, for example a filter that no longer matches "*.svg", the QVERIFY(!svgs.isEmpty()) guard or a missing-file message would catch it straight away.